When a called program hits EXIT alone on a program line, the statement loop's fast return still reloads the caller's cursor from memory right after the frame pop has stored it. That reload sits on the hot path of every bound CALL/EXIT round trip. The loop should continue from a value it already holds in a register, and the pop's usual way should call nothing out of line.

Today Call_exit_paths::exit_pop returns a bool. True means the bound call's usual way back ran: the caller's statement after the call is current, and only ws.Err_line needs resetting. run_statements then jumps to next_statement, which has to read ws.Exec_ptr again, and that load depends on the store the pop just made. I'll have exit_pop return the caller's cursor (ws.Exec_ptr) when the usual way ran, and null otherwise. The hook's contract and comment change to match, and call_exit_default::exit_pop returns nullptr. In the loop I'll bind the result, assert ws.Exec_ptr == at, and store `at` back so the loop goes on from the register.

Every implementation of the hook has to follow. pop_bound_from, parked_release, finish_plain_out, caller_back_other and frame_free return ws.Exec_ptr or null, and so do the AVX2 specialisations of the first three. finish_bound_out always returns null. Returning a pointer instead of a flag costs nothing at those sites. I'm also inlining plain_keeps_none's check on the plain-keep path so the usual way calls nothing, with a memory clobber so its fields are read again rather than held in registers.

A test should run nested bound calls that return by a bare EXIT. It should check that the caller resumes at the statement after the call. It should also cover the fallback cases (finish_unplain, a console caller, no frame-cache room), where the cursor must still come out right.